The test enum that names the drawing-operation slots of a context made by gx_bmp_create is the odd one out in the test file. Its enumerators are spelled in lower snake_case (clear, set_pixel, hline, vline), but the constants around it, such as kOrange, use the k-prefixed CamelCase style. I want the enumerators renamed to follow that constant style so the test reads consistently and passes the project's naming conventions. The test must behave exactly as before: the same cases and the same expected notices and snapshot checks.

The notice test drives each slot of a bitmap context through a small scoped enum, Slot, with four enumerators: clear, set_pixel, hline and vline. A table of NoticeCase entries pairs a bit depth with a Slot and the list of notice names expected on stdout. A switch then picks which function pointer on the context to call with kOrange, and the test compares the captured text and a snapshot of the context taken before the call.

The problem is naming only. The enumerators match the member names of the context (dc->clear, dc->set_pixel and so on), which is probably why they were written that way. But they are constants, and the neighbouring constant kOrange follows the k-prefixed CamelCase convention. A lint or style check that applies that rule to enumerators would flag the current spelling. It also blurs the line between "the slot we pick" and "the member we call", since the same word plays both roles inside the switch.

I'll rename them to kClear, kSetPixel, kHline and kVline. I'm keeping hline and vline as single words, so kHline and not kHLine, because that mirrors the member names and the notice strings such as b4_hline. I considered dropping the enum and storing a pointer to the member in each case, which would remove the switch. That changes the test's structure, not just its style, and the switch is readable as it stands. A plain rename is the smallest step that fixes the convention without changing behaviour.

Because Slot is a scoped enum declared in this test file, every use is qualified as Slot::something. So the rename touches the declaration, the nineteen table rows and the four case labels, and nothing else. The compiler catches any use I miss. The table rows keep their bit depths and notice lists unchanged: the 4-bit set_pixel entry still expects no notice, the 4- and 8-bit hline entries still expect both the hline and color notices, and the 24-bit set_pixel row is still absent. The switch still covers all four enumerators with no default, so a compiler warning on an unhandled enumerator would still fire if a slot were ever added. I should still grep the project for other uses of a Slot enum in case another test file defines or shares something similar, though it is probably local.

The call arguments stay byte-for-byte the same. clear gets kOrange, set_pixel gets (1, 1), hline gets (0, 3, 1) and vline gets (1, 0, 3). So the captured stdout and the snapshot comparison are untouched.

No new test is needed. The existing UnfinishedOperations.PrintTheirExactNoticeAndChangeNothing case, together with the parameterized pixel tests earlier in the file, already pins down the behaviour. It just has to compile and pass unchanged after the rename, which confirms that only identifiers moved.